Translucent colours in the app are built in two ways: a byte-alpha helper on palette values, and a fractional-alpha helper on QColor. We want one way across all widgets, so colours are built consistently, with no change to what appears on screen.

In the avatar's paintEvent, the amber glow's three gradient stops are built with palette::translucent(palette::kAmber, n) and then wrapped in palette::colour. The stop alphas are 0, 61 and 0. Other widgets do the same kind of thing for shadows, chip backgrounds, stylesheets and pale fills. I'm moving these to withAlpha on a plain palette colour, passing n / 255.0, so each call site keeps the byte it already had and the numbers are easy to compare. Call sites that feed a stylesheet probably go through cssArgb, since a QColor has to be turned into text there, and files that lack it need theme/current_look.h included.

The risk is rounding. An alpha of n / 255.0 has to land on exactly the same colour as byte n, or the glow would shift by a step. A test should check every n from 0 to 255 on several base colours, comparing rgba64, because that is the 16-bit value painting reads. This includes the 0 stops at both ends of the gradient.